Anyone can write straight into the path store's fields today: the point arrays, the point count and the selected pivot. The fuzz rig does this, and so does anything else that sets up a puzzle. A problem should go into a puzzle only through one way in, the same way the game loads a checked problem. That keeps the stored path and its counts consistent.

Right now TPathStore exposes WorkPath, ProblemPath, TrialPath, PointCount and SelectedPivot as public members. The fuzz rig's Reset and Install assign to them directly. Install copies X and Y into WorkPath, sets PointCount, copies WorkPath into ProblemPath and calls Redraw. DerivedIsCurrent pokes fresh->WorkPath the same way. The reader's ParsedProblem is its own struct of a count and a PathArray. I want a shared type for "a checked problem" in PathPoint.h, next to PathArray. It documents that its maker has checked that the path starts at the origin, steps one unit along one axis, and never revisits a point. ParsedProblem then becomes an alias of it.

The store's fields go protected behind read-only accessors, and a SetPath takes that type. Every reader of puzzle.WorkPath or PointCount needs to move to the call form, including the fuzz target's checks. The rig should build a fresh puzzle per input and load the problem through the game's own loading path; that loading function probably needs a look. A test should still confirm that a loaded problem round-trips through FormatProblemLines and that derived fields match a fresh DeriveStructure.